The same five business names ("Johnson Farms", "A&R Trucking", and so on) are copied into the data setup of several lessons: personal property loans, installment loans, early payoffs and property tax. Any edit to that list has to be repeated everywhere, and the copies can drift apart. The personal property loans lesson should draw its business names from one shared place, like the other lessons. It should also build its worked solution with the current namespaced solution-step helpers instead of the old unqualified ones. The screens a student sees must not change.

Right now `PersonalPropertyLoans::InitData()` does one thing. It fills the `BusinessNames` member with a blank slot at index 0, then the five company names. `GenerateProblem` picks one with `Rand(1, 5)` for the business branch. The same literal list appears in the installment loans, early payoffs and property tax lessons. The fix for the duplication is one shared accessor for the list, in a common lessons header. Each lesson calls it instead of keeping a private copy. I am using a function rather than a shared global vector so the list is built once, on first use, and nothing depends on static initialization order between lesson files.

This lesson has nothing else in `InitData`, so the whole override can go. Installment loans and early payoffs keep theirs, because they still fill `BusinessItem`, `StoreName` and similar tables. Removing the override means the declaration in the class header has to go too. The `BusinessNames` member probably has to go as well, and I still need to check where that member is declared. The lookup becomes `BusinessNames()[size_t(Rand(1, 5))]`. The shared list must keep the empty string at index 0 so the 1-based indexing still lands on the same five names. I also need the shared header included here.

The second part is `BuildSolution`. It still uses the old free helpers: `WiperText`, `Words`, `Label`, `KeepPosition`, `LessonLocate` and `UnderFormula`, plus the `kWhite` color constant. The sibling lessons are moving to the `solution::` namespace, where each helper takes its color and size explicitly. The mapping I'm using is:
- `WiperText` becomes `solution::WiperText` with size 15.
- `Words` becomes `solution::Text`. It takes row and col as -1 when it continues at the current position.
- `Label` becomes `solution::Stacked` with yellow, 16 and a 0.5 spacing.
- `KeepPosition` becomes `solution::Mark`.
- `LessonLocate` becomes `solution::Locate`.
- `UnderFormula` becomes `solution::TextBelowMark` with white at 16.

I'm assuming the old helpers had these values baked in as defaults, and I need to confirm that before trusting it. If a number is off, the slide looks different even though the code compiles.

I'm not adding thin wrappers in this file to keep the old names. The other lessons are being converted the same way, and one spelling everywhere is easier to maintain than local aliases. The `white14` lambda stays as a local shorthand. It now returns `solution::Text` with `plat::colors::White` at 14. The `introduction` step gets the type `solution::Action`.

Some details have to come through unchanged. `first` is still 10 for type 1 and 11 for type 2, so the labels sit one row lower when the down-payment line is shown. `sol.wiperRow` is still 20 in the type 2 branch. The `\r` and `\z` markup inside the wiper strings has to reach the new helper unchanged. `TextBelowMark` is placed relative to the mark set just after the "Payment per period" stacked label. So `solution::Mark()` has to come right after that `Stacked` call and before the "= Loan amount" text, the same order `KeepPosition` had.

For tests, I'd pin down a few things:
- Seeded generation of a type 2 problem still yields a business name from the same five.
- `BusinessNames()` returns six entries with an empty first entry.
- The number of steps `BuildSolution` returns for each problem type stays the same.
- The wiper text, and the sizes and colors of each action, match what the lesson produced before.

Comparing rendered action parameters, or a snapshot of the solution actions, would catch any default I got wrong in the translation.